On a loaded server, the game referee's simulation worker competes evenly with the network loop thread for the CPU, so packet relaying can stall behind verdict computation. The relay path should win the processor under contention, and referee verdicts can wait.

Today CGameReferee::Run starts its job loop at whatever scheduling priority the thread inherits, so the simulation and the loop thread that relays packets are equals to the kernel. When cores are scarce, a long simulation slice can delay relaying, which players notice right away. Verdicts are not urgent, because nobody is waiting on them yet. So I want the worker to yield. The simplest fix is to raise the worker's own niceness once, at the top of Run, before the loop. I use setpriority on the thread id from syscall(SYS_gettid). On Linux, niceness is per thread, so this affects only the worker and leaves the loop thread and the process alone. Using getpid or a process-wide call would also slow the relay.

A named constant, kWorkerNice, holds the value. It still has to be declared with the class, probably next to the other referee constants, and I need to decide its number. The setpriority return value is ignored on purpose. Failing to lower priority only means we keep today's behaviour. Raising niceness needs no privilege, so it should normally succeed. The tid-based call is Linux-specific, and I should check that this only builds there. A test can start the referee and read the worker thread's niceness from /proc/self/task/<tid>/stat, or call getpriority with that tid, and check that it equals kWorkerNice while the calling thread's niceness stays the same.